The archive writer accepts entry names that Windows treats as devices, such as "nul.txt" or "COM1". Expanding such an entry on a user's machine would write to a device instead of a file. Packing should refuse these names with a clear reason. Ordinary names that only begin like a device, such as "console.txt" or "com10.txt", must still be accepted.

Today `EntryNameProblem` rejects control characters, trailing blanks or dots, overlong names and the "." and ".." references. It says nothing about reserved device names. Windows keeps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 as devices whatever extension follows, and whatever their case. So I take the stem up to the first dot, upper-case it with `platform::toUpperAnsi`, and compare it exactly against the list. For COM and LPT I require a stem of exactly four characters with a final digit from 1 to 9. That keeps "com10" and "console" legal, since a prefix test would wrongly catch them. Because `EntryNameProblem` returns "the name is a Windows device name", `WriteArchive` reports it through its usual "cannot store" message.

The tests should reject "nul.txt" and "COM1" with "device name". They should accept "console.txt" and "com10.txt" so that the exact-match and length rule stays fixed. Alongside this, the writer refuses two entries whose names differ only in case, and that needs its own test as well.